The test that guards the kept-events log against a writer dying mid-write only kills a looping child process after a timed sleep. Which step it interrupts depends on machine speed, so the moments that matter may never be hit, and it can never simulate a write that lands only halfway. I want the store's file access to be replaceable so a test can stop an import, a single save and a compaction at each write, truncation and rename in turn, by a crash or by a torn write. Every reminder must stay wholly old or wholly new, and the next writer must still succeed.

Today the crash test fills 40 reminders of 30000 bytes, then runs 16 rounds. In each round it forks a child that loops forever doing PutMany, Put and Prune, sleeps 3000 + round * 2300 microseconds, sends SIGKILL and checks that every reminder reads back at full length in a single character. Underneath, KeptLog does its own I/O through raw descriptors: pread and pwrite loops in ReadAll and WriteAll, fsync of the folder in SyncFolder, flock on a lock file, and strerror for messages.

That design limits what the test can prove. The interrupted step is a matter of luck and timing, so a broken rename or truncation could go unnoticed for a long time. A SIGKILL also cannot produce a half-applied write the way a power cut or a full disk can. The raw POSIX calls leave no seam where a fault could be injected.

So I am moving KeptLog onto xbase::Env, which the xbase engine already defines. KeptEvents and BesideTable gain an optional env pointer that defaults to nullptr, meaning the system's Env, so existing callers do not change. With that seam, ReadAll, WriteAll, SyncFolder and SystemError go away, and file errors turn into a Problem through a FileProblem overload that takes an xbase::Status. Faking syscalls with an interposed library or tuning the sleeps would keep the test fragile. A fault-injecting Env lets the test say "fail at operation N" exactly.

The new test keeps 5 reminders of modest size, since it forks once per step and per mode. For each step from 0 up to 19, and for both a crash and a torn write, it first puts the log back to the bytes it held after the initial import. It writes those bytes to a side file, removes the log and renames the side file into place, because an earlier compaction may have replaced the log. The child builds a fault-injecting Env that fails after that many operations. On a crash a hook calls _exit(3), and on a torn write the write is cut halfway. The child then runs the import, a single save and a prune. It exits with 3 if any fault fired and 0 if none did, and on 0 the loop ends because the step count has gone past every operation. Forking means the crash is a real process exit: its lock and in-memory index die with it, and the parent's own KeptEvents is tested as a separate reader.

After each child, every reminder must read as the full old content or the full new content, never a mix or a truncated body. A torn record at the log's tail is the sharp case. Reads take no lock and should skip a record that is cut short or fails its CRC, and a later append after such a tail still needs to land readably. I need to confirm that the env-based append path handles this. The parent's Put after each child pins down that neither a dead writer's lock nor a torn tail blocks the next writer.

Finally, at least 6 faults must have fired across the run. That covers each write of the import, the save and the compaction, plus the compaction's rename, so a fault Env that silently did nothing would fail the test. Other code that touches this folder, such as moving files of the old layout in or pruning through the table, probably needs to pass the env along too, and that still needs a look.